Two field-of-view tests work out their expected values with the same machinery they are meant to check. The observer-radius test near the pole calls the map's own lat/lon-to-pixel conversion. The upper-corner test on a camera tilted toward the Sun rebuilds a closed-form atan2 expression that probably mirrors the outline code. If that shared logic were wrong, both sides of each assertion would be wrong together and the tests would still pass. I want each expectation to be a fixed number worked out independently, with the derivation written beside it, so these tests catch regressions.

Right now CercaDelPoloElCosenoSeLimita projects three points through modMap::LatLonAPixelVista: the observer, 10 km east with the cosine held at 0.01, and 10 km north. It then compares RadioPixelesObservador against the mean of those pixel spans. The radius code most likely uses that same conversion, so the test only checks that the code agrees with itself. RecorteEnCenit has the same weakness. It rebuilds the corner azimuth as atan2(tan hH, cos E − tan hV · sin E), which is probably the form the outline code uses. I will replace both with literal values and comments that show how each was derived.

For the polar radius, at zoom 4 the world is 4096 pixels wide. Ten km east is 100 × 10 / 111.32 ≈ 8.983°, which is 102.2 pixels. In picture x that runs from −622.9 to −520.7, which rounds to −623 and −521, a 102-pixel span. Ten km north is about 0.0898°. The Mercator formula, y = (1 − asinh(tan lat)/π)/2 × 4096 in picture terms, takes y from −2543.9 at 89.9° to −4034.1 at 89.9898°, which is 1490 pixels once rounded. (102 + 1490)/2 gives exactly 796.0. An integer result is exact in floating point, so EXPECT_DOUBLE_EQ can stay. Rounding is the edge case that matters here: neither end lands near a .5, so the rounded spans are stable.

For the corner I want a method that does not follow the implementation's formula, so I use plain vectors. A camera facing north and tilted up 60° has forward (0, cos 60°, sin 60°), right (1, 0, 0) and up (0, −sin 60°, cos 60°). The upper-right corner ray is forward + tan(36.87°)·right + tan(25°)·up. Its horizontal part is (0.75, 0.5 − 0.46631 × 0.86603) = (0.75, 0.09617), which gives an azimuth of 82.6933°. That is four decimals of precision, so the tolerance goes from 1e-6 to 1e-3. The 36.87° half-angle comes from the fov value this test already passes in; I will check that its half-width really has a tangent of 0.75 before fixing the number.

Nothing outside this file needs to change for these tests. The approach matches other tests being rewritten the same way, such as the DEM wall profile and the zoom-8 tile range, where the expected values now come from a written derivation instead of the code under test. Once this is done, the tests should fail if either the projection rounding or the corner geometry changes.